When the command-line mode starts with standard input, output or error closed, and the system prefers English so that a Qt core application is created for translations, Qt's own descriptors can take those low numbers. Answers printed to stdout then go into a Qt descriptor, or input is read from one. A closed stream should stay closed: output should fail or be dropped rather than land in Qt's internal files.

In handleCommandLine, when language::systemPrefersEnglish() holds, I build a QCoreApplication from a fake argc/argv and install the translator. Qt probably opens descriptors of its own while it is constructed, such as event or wakeup descriptors. POSIX hands out the lowest free number, so if 0, 1 or 2 was closed when the process started, one of those descriptors takes its place. Later, print writes the answer to what it takes to be standard output, and it would write into Qt's descriptor instead. I could reopen the closed streams on /dev/null for the whole run. But then a closed stdout would look open and writes would quietly succeed, which hides the caller's setup. So I hold the numbers only while the application object is made and the translator installed. An RAII guard checks each of 0 to 2 with fcntl F_GETFD, treating only EBADF as closed. It opens /dev/null with O_CLOEXEC to fill that slot and frees it in its destructor. The streams are checked in order, so the open lands on the stream just checked. If it lands elsewhere anyway, I close it and hold nothing.

The guard lives in the language branch right before make_unique. Qt may open more descriptors later, for example after the language branch. Those could still take a freed number, and that needs a look. The new headers are cerrno, fcntl.h and unistd.h. A test should run the binary with stdout closed (>&-) under an English locale. It should check that the exit status reflects the failed write and that no output goes astray. It should do the same with stdin closed.